When the Horner scheme is drawn as a table and any single number in it is long, every column of the table spreads out to that number's width. A table with one huge coefficient becomes needlessly wide, with large gaps between short numbers. Columns should keep their usual 60-pixel spacing. A column should move further right only where one of its own numbers would otherwise come closer than a thin space (about a quarter of the font height) to the column on its left, or to the rule for the first column, and only by as much as it needs.

Today DrawHornerScheme measures every coefficient, product and result and keeps one overall maximum, `widest`. It then sets a single `column = max(60, widest + 16)`, so `right(c)` is `rule + column * (c + 1)` for every column. A single long value anywhere therefore stretches every column. The measurement also passes bold for all numbers, even though products and most results are probably drawn in normal weight, so the width is overstated as well.

I want each column measured on its own. I keep a vector `widest` of size k and record each number in the column it is drawn in. Coefficient c goes to column c, in bold. Product i goes to column i + 1, because products sit one column to the right. Result i goes to column i and counts as bold only when it is the last result, the remainder. I need to check these bold flags against the DrawTextRight calls further down so that measurement and drawing agree. I also assume Products has at most k − 1 entries and Results at most k; otherwise the indices would run past `widest`. Since the numbers are right-aligned, column c's left edge is `right(c) − widest[c]`. Stepping by `max(ColumnStep, widest[c] + ThinSpace)` from the previous right edge, starting at the rule, therefore leaves at least a thin space before every number. I use a quarter of HornerHeight for that space in place of the flat 16 pixels, so the gap scales with the font. The `right` lambda becomes a lookup into the accumulated edges, so the drawing code below it does not have to change.

A test should draw several schemes, including ones with a long coefficient in the first, middle or last column and one with a long remainder. For every row of cells it should check that the gap between neighbouring texts is at least 4 pixels. It should also check that the header's right edges are exactly 60 apart except where a wide number forces a bigger step.